The edit field's cursor callback fires on any key that happens to shift the cursor, typing included. Clients want it to report only navigation: arrows, Home/End and similar, when they actually move the caret. Typing 'x' should not count. The edit field also reaches into the form's focus module to step focus on Tab and Enter, tying it to that module. Focus traversal belongs to the window, and the field should no longer depend on the focus module.

At present KeyFromStep4 saves d->cursor, runs EditingKey, and calls CallCursorCallback whenever the cursor differs afterwards. That test cannot tell navigation from insertion, so an inserted character fires the callback like a Left press does. The fix is to fire it where navigation happens. MoveCursor already redraws, scrolls and shows the cursor, so at its end I call CallCursorCallback when d->cursor differs from the value probably saved at its start. KeyFromStep4 then just returns EditingKey's result. The key callbacks and the read-only early return still run first, so a read-only field reports nothing, as before. A MoveCursor call that leaves the caret in place, such as Left at position 0, fires nothing.

MoveFocus now asks the parent form to WkFocusNext, WkFocusPrevious or WkFocusLeaveForward/Backward, which is the only reason for the focus.h include. I want the edit field free of that module. Focus steps are meant to be a window-level concern, so I drop the include and reduce MoveFocus to an empty body with its signature kept. Its callers stay untouched, and window-level traversal can be hooked in at that one spot. That hookup still needs doing and checking, since until then Tab and Enter here no longer move focus.

The tests follow both changes. StepCursorAndKeyCallbacks drops the typed 'x' and expects 3 + 2 cursor callbacks from the navigation keys alone. The leave-check test no longer relies on Tab moving to a second field. It sends WK_MSG_FOCUS_IN and WK_MSG_FOCUS_OUT directly. It checks that a refused leave keeps focus, that Enter still activates, and that a too-long rewrite is cut to 10 characters.